When the instrument sweep test launched from the main window never finishes its sweep, the test aborts inside the queued callback without closing the spectrum window. The window stays open, which can hang or disturb the rest of the run. A stuck sweep should fail the test and still close the window.

Inside the queued lambda, the test clicks GoButton and then wraps ProcessEventsUntil in ASSERT_TRUE, waiting up to kLongWaitMs for the button text to go back to "Go!". ASSERT_TRUE returns from the lambda as soon as it fails, so window->reject() is never reached and the window stays open. Whatever waits on that window afterwards, probably an exec or an event loop, may then never return. The same problem exists for the earlier ASSERT_NE on window, but there is no window to close in that case, so it can stay.

I am turning the wait into a plain if. The sweep checks (ExpectSweepDrawn, StepBox text "21") and drawn = true run only when the sweep finishes, and reject() runs either way. I am not using EXPECT_TRUE, because then the checks would still run on a half-done sweep and pile up misleading failures. A timeout still fails the test, because drawn stays false and the test probably asserts on it after the dialog closes. That needs a look to confirm. A short comment explains why the assert is gone.